Starting an analysis pass reports failure as a bool with the reason left in a separate out-parameter. Callers can skip the reason or get an empty one, and then have to invent a fallback message. Failure and its message should come back together, the same way as the project's other file operations that are moving to a single status value.

Today AnalysisPass::begin returns false and, only when the caller passes a pointer, writes the reason into `error`. The tool's runWholePass copes with an empty string by making up "cannot be analysed", and each caller declares its own QString. The reader, stream, settings writer and file copy are all moving to returning a Status that carries its reason, so begin should return one too. The `refuse` lambda then produces Status::failure(why) directly, and the optional `warning` out-parameter stays as it is, since it goes with success. I'll also let the reader's reported file condition (TooShort, NotMeasurement, PartialSample) decide the refusals instead of redoing byte arithmetic here.

Every caller needs updating: runWholePass, the benchmark's drawPass, and probably the GUI call sites. A test should check that each refusal (missing file, not a measurement file, bad length, no samples) returns a failed Status with the matching message. It should also check that a file missing its trailer still starts and sets the warning.